The billing tests have grown assertions that stray from what each test's name promises. TheFactorOfSeveralParcels also checks blank and header rows and replays a second session that edits the fee grid. TheShareFromTheAreas re-asserts the fee line and subtotal. TheDocumentsAreCappedAt18406 reopens the form for a second capped-documents scenario. So one failure can break several tests and hide which behaviour regressed. Each test should check only the rows that show its own behaviour, so that a failure points at one clear cause and layout changes elsewhere do not ripple through unrelated tests.

Each of these Abrechnung tests drives the form with Öffnen, Summen and Spielen, finishes with Abschließen or the CommandEnde click, and then compares rows of the written statement through Zeile. TheFactorOfSeveralParcels checks the parcel row, the area and count rows and the fee row at factor 1,6. It also pins the empty row 6 and the "Tarif- stelle|Bezeichnung" header row 7. Then it opens the form again, changes GridGebühren1, and expects a second statement whose fee row has factor 1,13 and 949,20 €. TheShareFromTheAreas pins the 840,00 € fee line and the 1.302,00 € Zwischensumme before the share line it is named after. TheDocumentsAreCappedAt18406 ends with a reopen that ticks chkUnterlagen and checks row 11 of the second statement.

The trouble is that these extra checks are about other things: the table layout, editing the fee grid on a later session, the plain fee at factor 1, and a second documents scenario. Those checks make the tests fragile without sharpening what they prove. A change to the header text or to how a second statement is numbered would fail a test named for parcel factors. I prefer to drop them rather than move them to new tests here. Some of them, such as the grid edit producing a new statement, are probably worth a test of their own, and I still need a look at whether one exists already.

I keep the rows that carry each test's point. For parcels, that is the parcel row, the 4.800 m² area, the count of 4 and the 1,6-factor fee. For the share, it is the 600 of 1.200 m² line giving 651,00 €. For the cap, it is the 14.1 row and the zero comments on rows 11 and 12. The Zeilen counts stay as they are, so the statement length is still guarded. The Wiederherstellen suite is being tidied in the same spirit by folding its two share and decimals tests into one.

The remaining assertions must still fail when their behaviour breaks. The share line's 651,00 € depends on the 1.302,00 € subtotal, so that value stays covered through the share line. Before I remove the documents check from the capped test, I want to confirm that the 184,06 € maximum is covered elsewhere.